The test suites for the main window, the About window and the form runtime each carry their own copy of the same fixture logic: create the window instance, show it, wait until it is exposed, and on teardown unload it and flush deferred deletes. The copies already differ in small ways. I want one shared fixture that every window test builds on, so setup and cleanup stay consistent.

Right now MainWindowTest in the harness gets its form from ui::Instance<frmtemperature>(), activates it and waits for exposure. On teardown it unloads and sends posted DeferredDelete events. It never calls Show() itself and presumably depends on start-up doing that. AboutWindowTest and FormRuntimeTest each repeat the same steps for Form2 and TestWindow, calling Show() but not activateWindow(). I'll lift the lifecycle into a class template parameterised on the window type, holding a typed form pointer. MainWindowTest becomes a thin subclass that keeps its typing and paste helpers. Templating rather than holding a ui::Form* base pointer means subclasses keep direct typed access to widgets like Text1 without casts.

The shared SetUp has to call Show() explicitly because the other windows need it. For the main window this should be harmless if it is already visible, but I should probably confirm that. activateWindow() now applies to every fixture, which should be fine. restart() stays on the base. AboutWindowTest overrides TearDown to reset urlOpener after calling the base. FormRuntimeTest calls the base SetUp and then clears seen, and keeps its w name as a reference to form. The existing tests pin this down: they should pass unchanged, including restart-based main-window tests.